The software MIDI stream code and the programs that use it still refer to Windows-style macro names such as MIDI_MAPPER, MMSYSERR_NOERROR, MEVT_F_CALLBACK and MM_MOM_DONE. These names are being replaced across the project by the project's own named constants. This standalone program has to follow, so it keeps building and reads the same as everything else.

This program opens a stream on the mapper device and checks the result against MMSYSERR_NOERROR. It queues a controller-121 event with MEVT_F_CALLBACK set, then loops on the event loop until a message with Id MM_MOM_DONE arrives. The stream implementation, TMidiGen and the threaded-stream test are moving to MidiMapper, MmNoError, MevtCallbackFlag, MomDone and related names. Left alone, this file would be the last user of the old spellings and would probably stop compiling once those macros go away. So I swap those three spots for the new names and change nothing else.

The values and control flow should stay the same. The program still returns 1 when the open fails, and it still waits for the done message before unpreparing and closing. I'll check that no other file in the tree still uses the old macros. A full rebuild, plus a run of this program and the threaded-stream test, should confirm that the open, callback and done messages behave as before.